Revision lists mishandle two kinds of bad input. A line such as "-1.zip" is taken as a huge unsigned revision, so it sorts after every other revision, gets applied and recorded, and hides every later revision for good. A UTF-8 byte-order mark at the start of a list spoils the first line. Negative revisions should be rejected, and a leading mark should be read past.

Today ParseListLine casts DecimalValue of the part before the first dot straight to std::uint32_t. A negative value therefore wraps to a value near the top of the range. It passes the installed >= revision test and goes into the list as the newest revision. I will keep DecimalValue's result as std::int32_t and return false when it is below zero, so the line counts as rejected instead of skipped. I am not adding a separate minus-sign check because the parsed value already carries the sign. Tests should pin that "-1.zip" and "-1.z01_02" are both refused.

For the byte-order mark I will add a small WithoutByteOrderMark helper next to the parser. It drops kByteOrderMark only at the very start of the text. The updater's list reader and the tool's CRevisionList::Parse can both call it, so they strip the mark the same way. A mark partway through a file must not be treated as one at the start. The tool should also say exactly why a negative line fails, and the verifier should flag marked lists, since older updaters still misread them.